Checking a QBRT route table's segment lists currently walks every entry in the file a second time, after opening has already walked them all. Validation should give the same verdict and the same error, "irregular QBRT segment list", without that second pass over large tables.

Today open_route_table walks every entry to check term length, UTF-8 and ordering, and records each entry's offset in offsets_. check_route_segments then loops over offsets_, re-reads each term length and segment count, and walks every segment number. It rejects a list if a number is at least `positions` or is not strictly greater than the one before it. That is a second full scan of the file. The opening walk already reaches every list, so I plan to note two facts there: one past the largest segment number seen, and whether every list is strictly ascending. Both are stored on RouteTable.

The check then only compares these against `positions`. "Segment ≥ positions" becomes "bound > positions", which is the same condition because the bound is max+1. Ascending order is judged within each list, not across lists, since `before` resets for each entry. An empty list contributes nothing, and a table with no entries gives bound 0, so it passes any `positions`, as before. The segment reads must stay inside the entry_size that opening has already bounds-checked.

Tests should cover:
- a value equal to `positions` being rejected, and positions-1 being accepted;
- a repeated value within one list being rejected;
- descending values across two separate lists being accepted.